The shell launch tests leak state between cases. Only the shared switcher and the current desktop are reset after each test, so the window switcher manager, the global hotkey monitor and the update checker carry over into later tests. Each test should start from a clean launch.

Right now ShellLaunchTest::TearDown calls Switcher::resetSharedInstance, clears the current desktop and resets the temp scope. Launching the app delegate probably also creates a shared WindowSwitcherManager, a shared HKShortcutMonitor and a shared UpdateChecker. Those are process-wide singletons, so they outlive the test. They may keep hotkey registrations, update timers or pointers to a desktop that is already gone. The next test then sees an app that looks launched before it has done anything.

I'll add reset calls for each of these shared objects. I'll put them ahead of the existing Switcher reset, so the objects that depend on the switcher and desktop go down first. That keeps teardown in the reverse order of construction. The reset entry points probably need to exist or be exposed for tests in those classes, and I still need to confirm that. I'll also check that resetting a singleton that was never created is harmless. A good check is two launch tests in a row, where the second one sees a fresh manager, monitor and updater.